The billing and membership endpoints of an organization have no coverage for rejected requests. Nothing checks that invalid seat counts, unknown or unsuitable plans, or malformed invite emails are refused with the right error codes. Nothing checks that ordinary members and people outside the organization are turned away, or that any refused request leaves the billing summary, member list and payment history exactly as they were. A workspace with no free seat should also refuse new invites until more seats are paid for. These paths guard money and access, so they need tests that fail loudly if they regress.

The existing BillingTest fixture has helpers I can lean on: pay_for_plan to get an organization onto a paid plan, sign_up for extra accounts, org_path to build organization-scoped routes, summary() for the billing summary, and client.post or client.get, which return a response exposing code(), status, body and data(). The earlier tests such as PlanCatalogueFilters cover the happy paths. What is missing is the other side: requests that should fail, and proof that failing them has no side effects.

I want one test that sets up a realistic state: a team-monthly plan with 3 seats, the owner plus an invited and accepted member bob, and a stranger who belongs nowhere. I snapshot summary() and the organization's members array first and assert seats_used is 2, so the snapshot means something. Then I run a table of cases, each naming who calls, which path, what body and which error code is expected. A table keeps the many small rejections readable, and printing c.what next to the response body on failure tells me which case broke without a separate test per input.

The cases should split along three axes. Input validation: zero and negative seats, an absurdly large seat count, a number too big to be an integer, seats sent as a string, fewer seats than are in use, an unknown plan, a personal plan on an organization, the plan the organization already has, and invite emails with no at sign, no domain, or only whitespace. Role: bob, as a plain member, should get FORBIDDEN on buying seats, previewing, changing plan, cancelling, opening the portal and inviting. Membership: the stranger should get NOT_FOUND rather than FORBIDDEN, so an outsider cannot learn that the organization exists. I also check GETs on payments and the billing summary for the two roles, since reads matter as much as writes here. A couple of the expected codes, such as INVALID_REQUEST_BODY for the 1e30 seats and for the text seats, depend on how the request parser reports type errors. Whether the service already returns exactly these codes needs a look when the test runs.

After the loop, the real assertion is that nothing moved. summary() must equal the snapshot, the member list must be unchanged, and the payments total must still be 1, from the initial purchase only. This catches a handler that validates too late and has already written a seat change or a pending payment before it rejects.

The second test covers capacity. With a 1-seat plan the owner fills it, so inviting bob should give NO_FREE_SEAT, and seats_free should read 0. Then the owner buys 2 seats and the test settles the order by posting to the payment link's pay endpoint through path_of. After that, the invite should succeed with 201, and seats_free should be back to 0, since the invite takes up the one new seat. This pins down that a pending invite counts against capacity, and that the refusal lifts once payment settles.

These tests need no changes to the fixture itself. If any expected code differs from what the service returns, I have to decide case by case whether the service or the expectation is wrong. I should not loosen the test to match.